The currency names ("TL(E)", "TRY", "USD", "EUR") are written out separately in several places. The exported coded cell for DOVIZCINSI, the value set, the amount suffixes and the transfer texts each have their own copy. These copies can drift apart when a currency is added or renamed. The export should take the currency name from the same single source as the rest of the program, so every place stays consistent.

Today kodluHucre keeps a local map from column name to a list of texts and indexes it with the field's integer code. For DOVIZCINSI, that list repeats the four currency names from the LiraTuruKodu value set. LiraTuruEki and VirmanLiraMetni now take the suffix and transfer forms from ParaBirimiBul as well. The other files now build LiraTuruKodu from one currency table through ParaBirimleri/ParaBirimiBul. So I drop the DOVIZCINSI entry from the local map and return LiraTuruKodu.metin(int(f.asInteger())) for that column. That means including the value-set header.

I considered building the map entry from ParaBirimleri, but that would copy the list again, and asking the value set directly is simpler. The edge case is an unknown code. The old path gave an empty cell through QList::value. LiraTuruKodu uses the default fallback text, which is "", so it should also give an empty cell and keep the columns aligned. I should still confirm that metin returns the fallback for codes outside the set. A test should check codes 0–3, which give "TL(E)", "TRY", "USD" and "EUR", plus an out-of-range code giving an empty cell.